The receive tests over JACK are flaky on a busy machine. When the server itself loses a request or an answer, the receive window stops. The one-bank and seven-bank receive tests then wait out their full timeout and fail without saying why. Only the test that loses every 37th answer on purpose handles this: it presses Start again, as a user would. The plain receive tests should tolerate the server's own losses in the same way, but still fail at once, with the window's status, when a receive stops for no reason anyone can name.

Today ReceiveOneBankAndAllSevenSlotBySlot clicks StartCom and pumps until M_REC::current() is null, with 60000 ms for one bank and 240000 ms for seven. It only watches for the window to close. If the receive stops instead (Receive_ON goes false and the window stays open with a status), the test sits until the timeout and reports a bare false. ReceiveOfAllSevenGetsOverEveryThirtySeventhAnswerLost already has the right logic. It runs a loop that clears the synth log and LinkTally before each attempt, pumps until the window closes or Receive_ON drops, and captures Stat's text along the way. A stop is accepted only when linkLosses() shows the server lost something. It gives up on the third attempt.

A starved JACK server can lose messages in any of these tests, not only the one that loses answers on purpose. So the fix is to reuse that loop rather than copy it twice more. I'll move it into a fixture member, receiveUntilDone, which takes the window, a timeout, a status string by reference, and an optional callback that runs before each press. It returns true only when the window has closed. Otherwise it puts a reason into status: "neither done nor stopped" on timeout, or "stopped" plus the losses when it gives up. A stop with nothing in linkLosses() returns false at once. A stop with losses prints the status, the losses and xruns->said(), then goes round again, up to three presses in all.

The callback is needed because each attempt has per-attempt setup that differs by test. The lossy test must re-arm loseEveryNthAnswer(37), clear progress, reset retries.count and select bank 2. The plain tests must reselect their target bank, 3 or 4. All of them restart the timer t so that the printed timing covers the attempt that succeeded. One side effect: the bank is now selected before the first press as well, not only after a stop. That should be harmless, since the tests already select that bank before opening the window. The lossy test keeps its diagnostic tail (retries, answers lost on purpose, the server's report) in the assertion message, which now appends to the helper's status.

The helper owns the pump predicate, so the seven-bank test can no longer sample PBar->value() inside it to find maxProgress. I'll connect to QProgressBar::valueChanged on w->PBar instead. That also catches every value, not just the ones seen at poll times. The connection ends when the window and its bar are destroyed, so the reference capture of maxProgress doesn't outlive the check. I should keep in mind that maxProgress then holds the highest value from any attempt. Since EXPECT_EQ checks 128, an earlier stopped attempt can't raise it past a full run.

Edge cases: if a stop is detected while the window still exists, I must not treat it as completion. I check M_REC::current() after the pump ends, not the pump's result alone. The timeout applies to each attempt, so a test could run up to three times its budget. I accept that in exchange for the retry. Stat's text is read only while the window is alive, through a QPointer.

The flood test in the link suite has the same problem, a click and its retry both lost, and gets its own one-time re-click there. What these tests should pin down is unchanged: the stored programs match the synth's, neighbouring banks stay untouched, and progress reaches 128. A stop without any loss reported by the server stays a hard failure.